When completion inserts a function call such as SQRT(), the caret lands between the brackets. Typing ")" after the argument then adds a second closing bracket, so the result reads "SQRT(4))". A ")" typed right before a bracket that completion wrote should move over it instead, as most editors do.

Today Accept() writes the name and its brackets, then moves the caret one character back so it sits inside the "()". After that, completion does nothing with those brackets, and a typed ")" is an ordinary insertion. My plan is to keep a stack of the call brackets that completion wrote, innermost last. Each entry holds a QTextCursor before "(" and one selecting ")". The document moves these cursors as the argument is typed, which is simpler than tracking offsets after every edit. When ")" is pressed, the event filter can ask StepOverClosing whether the caret stands exactly at the innermost closing bracket, and if so just move past it. That needs a QTextCursor include in the header.

An entry has to be dropped when the caret leaves the call or its block, when either bracket's text is gone, or when the document is replaced. ForgetLeftBrackets does this on each cursorPositionChanged. Turning completion off clears the stack. If the argument still has its own "(" open, the typed ")" closes that one instead. Tests should cover plain closing, nested calls, an argument with its own brackets, and the caret moved out before ")" is typed.